The drive-cycle CSV reader carries its own private copy of the CSV rules: trimming blanks, splitting fields, skipping comments and a leading byte-order mark, matching header names, parsing numbers and wording errors. The project already has a shared CSV row reader for its other tables, so the two can drift apart in what they accept and in what their messages say. Cycle files should be read under the same shared rules. Their messages should stay as they are, including an error with no line number naming the file alone rather than "file:0".

Today read_cycle_stream runs its own getline loop. It strips a byte-order mark on line 1 and trims blanks, tabs and a trailing carriage return. It skips blank and '#' lines and splits on commas, and the first remaining line becomes the header. There column_of maps names to Column, rejects unknown names, and rejects both an exact repeat and a second speed column. It then requires time_s and some speed column. Each later line must match the header's field count, and its values go through a local number() that rejects empty, partial or non-finite text. After the loop it reports an unreadable stream, a missing header and fewer than two rows. The local bad() formats "file:line: message", or just the file when the line is 0.

All of that generic work is what the shared reader in io/csvrows.h exists for. Keeping a second copy means any fix to blanks, comments or number parsing has to be made twice. So I want the cycle reader to keep only what is specific to cycles and hand the rest to read_csv_rows, csv_number and csv_bad. I will not extend the local helpers or copy them into a common header myself, since the shared reader already covers this.

I pass read_csv_rows the column names as a table in Column order, so a name's index is its Column. The reader probably rejects unknown and exactly repeated names itself. The header callback then only needs column_named, which can walk the table without a bounds check because the name is known to be in it. It still rejects a second, different speed column and still requires time_s and a speed column. I need to confirm that the shared reader really refuses exact repeats, because the `seen == c` test goes away here. The row callback keeps the per-row checks: the point limit, negative speed, unit conversion, the ±30 % gradient, and time starting at 0 and strictly increasing. The field-count check, the unreadable-stream error and the missing-header error move into the shared reader, and I should check that their wording matches what cycle users see today. I give the reader a row cap of MaxCyclePoints + 1, which probably leaves my own "more than N points" check to fire first with its existing message.

One edge is the line number for "the table needs at least two rows". Before, it was the last physical line read, trailing comments and blanks included. Now a local `line` is set by the header callback and by each row, so it names the header or the last data row. That is arguably better, but it is a small change. An empty file should still produce a message with the file alone.

That last point needs a change in csv_bad. Right now csv_bad always writes "file:line", so a 0 line would print "file:0". I am giving it the same rule the local bad() had: the file alone when the line is not positive. This affects every user of the shared reader, which I think is what they want too, but I should check their tests.

Tests should pin down that each cycle error keeps its text and line. That covers an unknown column, a repeated column, two speed columns, a missing time or speed column, a wrong field count and a non-numeric or non-finite value. It also covers negative speed, the gradient limit, time not starting at 0 or not increasing, and the point limit. A BOM, comment and blank-line file should still parse. An empty file should name the file without ":0", and a header-only file should report the header's line.